When a database operation fails, the message we keep or show is just the bare text of the driver's error. That text is often empty, or too vague to diagnose the failure. Failure messages should carry the full technical detail of the database error, and every read, write, commit, open and migration path should do it the same way.

Today this file turns a failed query in run() into a message by taking q->lastError().text(). It does the same with m_db.lastError() when a write can't begin in began() and when a commit fails. Other places do the same: the schema create, migrate and open code, the changelog, seeding, account migration, the commit-outcome probe, and the server-role and file-connection helpers. text() merges the driver and database parts in the way Qt chooses. It drops the native error code, such as the SQLSTATE, so a lost connection and a constraint violation can read alike.

I'd rather not fix each call site inline. Instead I'll put one formatter in dataerrors that takes a QSqlError and builds the technical string, then call it everywhere, so the wording stays the same across files. Files that don't yet include dataerrors.h need it added. A test should feed it errors with an empty text, with a native code, and with only driver text, and check that nothing useful is lost.